When the app runs against the simulated radio, the port menu still names real devices for COM1–COM4, or says a device is not there, even though the simulation answers on every port. This is misleading. Each COM entry should say that the simulated radio is on it.

Today MainWindow::showPortDevices asks the backend for the present serial ports. For each of COM1 to COM4 it resolves the device named in settings_.ports and captions the entry with that device's name, followed by "不存在" when it is missing. With the simulated radio in use, none of that matters, because the simulation answers whatever device is configured. So the menu claims things about the hardware that have no effect. The window needs to know whether a simulation is active. The backend interface is the natural place to ask. I'll give it a virtual that defaults to false, so other backends keep working. The real backend reports true when it holds a radio, and the test double gets a settable flag.

When simulating, every entry gets the caption "COM(&n)\t" plus a new built-in text, "模拟对讲机", and device lookup is skipped entirely. The test should mix a by-id FTDI path, a pty, /dev/ttyS0 and an unplugged path across the four COM ports. All four captions should read the simulated text, no matter whether each device exists.